Our wire codecs already handle protocols 10 through 12. Clients speaking protocols 8 and 9 still cannot be served for field definitions, because those protocols encode field mappings and field limits differently. The older protocols have no mapping of kind 5. Their table limit has no sample form and no sample server. We need field get, set and create to round-trip correctly on protocols 8 and 9 so those older clients can keep working.

Today the header declares two sets of codecs. The mapping codecs, xdr_QXFieldMappingStruct and its list, accept the full set of kinds. The limit codecs come as a newest form and a protocol 10/11 form, and the _v10 variant only drops the third word of attachment limits. The per-protocol field layouts in the other file pick between these with a single Newest flag. Nothing in that selection describes protocols 8 and 9. For those peers, the table limit arm would probably expect sampleSchema and sampleServer words that never arrive, and a mapping of kind 5 would be accepted even though those peers cannot express it.

I plan to add _v8 declarations alongside the existing ones, not a runtime protocol parameter, because the layouts already choose codecs at compile time by template flag. The mapping pair takes a cap of kind 4, held in kLastMappingV8, and fails the codec on kind 5. The limit pair behaves like protocol 10 but uses a table-limit arm without the sample fields, which is the TableLimitsV8 arm in the other file. The Fields template then gains a Before10 flag that selects Mapping, Mappings, Limit and Limits, and the get, set and create layouts use Mapping. Tests should encode and decode a table limit under the _v8 codec and check that no sample words appear. They should also confirm that kinds 0 to 4 round-trip and that kind 5 fails in both directions. Another point to pin down is that attachment limits match the _v10 form.